Two hot loops have no vector path. The first is 8-bit probe selection. It needs integer dot products between a few signed weight rows and many byte code rows, then lower and upper distance bounds for each code. The second is k-means++ seeding's nearest-distance update over short, dimension-major rows. Both run as scalar code on AVX2 machines. We want AVX2 speed for both. The results must be identical to the scalar results, bit for bit, so that selection and seeding do not depend on which path runs.

This header declares the detail-namespace AVX2 kernels. The public wrappers dispatch to them when avx2_enabled() is true and finish any leftover work with the scalar code. The scalar coded_dots sums weights[t][j] * codes[c * stride + j] into an int32. coded_bounds computes x, r = min(rmax*spread, rnorm*code_norm), base, slack, lower and upper in a fixed order. The seeding update gathers each row out of the columns and calls fvec_l2sqr. I need three declarations: coded_dots_avx2 for q up to 4 weight rows with a stride that is a multiple of 32, coded_bounds_avx2 working four lists per vector, and l2sqr_min_cols_avx2.

The hard constraint is exact equality. For coded_dots, integer sums are exact, because the wrapper asserts a stride bound that keeps every sum inside int32. coded_bounds must perform the same double operations in the same order, including b < a ? b : a for r. The wrapper only calls it when n >= 4. l2sqr_min_cols_avx2 must reproduce what fvec_l2sqr's AVX2 path computes. For d below 8 that is a left-to-right sum starting from q0, since 0 + q0 equals q0. For d = 8 it is the one-block tree reduction. It returns the number of rows done, n rounded down to 8, and the wrapper handles the tail. Using min_ps with s as the first operand keeps nearest when s is NaN, which matches `nearest > e`.

I am writing the comments so they state these contracts exactly, including the cols[t * stride + j] layout and d from 1 to 8. Tests should compare each AVX2 result against the scalar loop bit for bit. They should cover every d from 1 to 8, n that is not a multiple of 8, NaN inputs, q from 0 to 4, and stride at its asserted bound.